On Windows the game window does not respond to the mouse wheel. Turning it over a scroll bar should move that scroll bar, following the player's system setting for lines per notch. Screen readers also get nothing useful today: the drawn coins are invisible to them, and the scroll bars do not carry the game's names. Both gaps hurt players who rely on the wheel or on assistive technology.

Right now Form1Window handles clicks, painting and scroll-bar messages, but it has no WM_MOUSEWHEEL case. The standard scroll-bar control sends wheel input elsewhere, so the window never sees it. The coins are painted straight onto the client area with a stored optional COLORREF fill, so accessibility tools have no objects to find. My plan is to subclass every scroll bar. The subclass answers WM_GETOBJECT with the control's accessible name and sends the wheel to the parent. The parent then works out which visible child is under the pointer and moves that scroll bar. Because wheel deltas can come in amounts smaller than a full notch, I keep an accumulator for each control, a WheelSteps array sized like ControlDescriptions, so partial notches are not lost. The "a page a notch" setting, UINT_MAX, needs its own handling.

For the coins I add a static findCoin that returns an AccessibleCoin for the accessibility helper. The per-coin state moves from a raw COLORREF to a Colour, so the name of a coin's colour can be reported as well as painted. COM has to be initialised in wWinMain. Tests should pin down how the accumulator turns deltas into steps, including partial and reversed notches.